The base device class carries the whole command-pacing machinery itself: the awaited answer with its timeout, the pause before the next command, the rules applied after a write, and the reset when data are lost. This sits in the device's atomics and public methods next to buffers, errors and identity. That makes the class hard to read and hard to test, and it makes it hard to reason about the pacing rules on their own. I want pacing held as a separate component that the device owns and exposes, with the same behaviour as today, and with the report device and transports reaching it through the device.

Today TQM_BaseDevice offers CmdResponse, SetCmdResponse, AwaitedCmdResponse, SetDelayNextCmdMs, GetDelayNextCmdMs, ApplyCommandPacing and EndPacing directly. It also keeps the packed response-plus-timestamp atomic and the delay deadline, and uses kPacingTimeoutMs to give up on a lost answer. I am moving all of that into a TCommandPacing object. The device builds it with itself, the clock and the log id, and hands it out through a Pacing() accessor in both const and non-const form. I considered keeping thin forwarding methods on the device, but then the device's interface would not shrink. I would rather update every caller once.

In this report device, SendCommand, BaseProcessCommand, TakeCommandForAck and CheckDeviceError each call the pacing methods. They switch to FDevice.Pacing().… and keep their logic exactly as it is. When an ESP peer returns a delay of 1 and nothing is awaited, the pause is still cleared before sending. BaseProcessCommand still reads the awaited answer only when the delay is 0. TakeCommandForAck still refuses while a pause or an awaited answer is pending. A receive-buffer overflow or a reconnect still ends pacing, with the result name as the reason. The calls that stay on the device itself, PeerType() and TakeError(), remain unchanged.

Other callers also have to move. The transports call ApplyCommandPacing after a write and SetCmdResponse(crt_none) when an answer arrives, and ReceiveBufferCleared ends pacing too. The device header comment has to describe the new layout. The pacing object probably still needs the device, for ToString in its log lines and for the peer type behind the ColdFire rule, which gives 1 for a pause that has run out. That is why it takes a reference back to the device. Tests should pin the unchanged behaviour. An awaited answer is dropped, with a warning, once it has waited kPacingTimeoutMs. A pause returns the remaining milliseconds and then 0, or 1 for ColdFire. EndPacing clears both the awaited answer and the pause.